The header that defines the run context shared by the model thread and the progress thread also carries the atomic read/write helpers for its fields. The record's layout and how threads access it should be separate, with each user explicitly stating that dependency.

Today this header defines two templates, lerCompartilhado and gravarCompartilhado. They wrap __atomic_load_n with acquire and __atomic_store_n with release, so fields are read and written whole without changing the record's layout. Any file that includes the context header gets them implicitly. I am moving them to run/AcessoCompartilhado.h and leaving a comment here that points to it. I am not switching the fields to std::atomic. The record crosses into the library through a plain C export that takes one pointer, so its layout has to stay exactly as it is. Free functions over plain fields keep that.

The semantics must not change: still acquire on load, release on store, whole-field. Every file that calls the helpers needs the new include. That means the model-thread code, the progress poller, the orchestration code and the other one that includes the context header. Any remaining caller probably needs a look. A build of every translation unit catches a missing include. A run should still show the poller seeing the library-missing and function-missing codes, and the final status coming from the stored result.